Process names and paths that use characters outside the system's ANSI code page come out garbled or lost. Windows hands them back through the "A" calls, which can only give the current code page, so a Cyrillic or CJK folder or executable name cannot be represented. I want file names, folders and their parts carried in full, so that lists and process lookups work for any Unicode name.

The process list today calls GetModuleFileNameExA into a 261-byte buffer and falls back to GetProcessImageFileNameA. TqxProcessItem::FilenameOnly and DirectoryPart call SplitPath with the OS handle so that the splitter can ask which bytes are DBCS lead bytes. That is why there is a test that checks 0x95 0x5C is never split at the backslash. The root problem is that the strings are ANSI, and anything the code page lacks is lost before we ever see it. I want the program to hold text internally as UTF-8 and to use the W calls at the OS boundary. The same move is needed in other places that change with this one: command-line splitting, CompareStringW, registry reads as UTF-16, VerQueryValueW, and OutputDebugStringW.

Once the text is UTF-8, every byte of a multi-byte sequence is 0x80 or above. A backslash can then never be a trail byte, so SplitPath no longer needs the OS, and the lead-byte test loses its meaning. I will replace it with one that splits "C:\П\сон.exe" into "сон.exe" and "C:\П\". The module-name buffer has to hold 261 UTF-16 units converted to UTF-8, so I make it three times as large. The fallback test should now count GetProcessImageFileNameW calls. Output is a separate concern. Console output can show the exact name, while file or pipe output converts to ANSI with "?" and keeps column widths in characters. I will test that in the dispatcher.